The sync-syntax slot class currently lives in the global namespace, unlike the other runtime and hosting pieces, which are being grouped into their own namespaces. It should belong to the runtime namespace so the global namespace stays clean and ownership is clear. The exported GRunSyncSyntax and GStopSyncSyntax entry points must keep working unchanged for callers.

Today SyncSyntaxSlot is defined at global scope. Instance() returns a never-destroyed singleton, Complete signals m_done, and the free functions GRunSyncSyntax and GStopSyncSyntax forward to Instance().Run and Stop. The bridge helpers such as GetDxCallBackTable and BridgePostOutput are also moving, into a hosting namespace, so this class is the odd one out. I wrap the member definitions in namespace runtime, and the header's declaration probably needs the same wrapping. The two G-prefixed functions stay outside the namespace because outside callers reach them by those global names, so they only qualify the class as runtime::SyncSyntaxSlot. I considered a using-declaration at global scope instead, but that would defeat the purpose.

Every user has to change too: CmdVexaDX::invokeX, the HostLoop test helper, and the dispatcher test's host thread, which all now qualify runtime::SyncSyntaxSlot. Behaviour does not change. The existing tests that hand lines over and stop the slot should still compile and pass. Any other reference elsewhere is worth a search.